Turning a long line of text into an equation row is slower than it should be. Every character is inserted into the row on its own, so the cost grows quickly with line length. Long lines should parse fast and give exactly the same rows and fractions as today.

Today `ParseRow` allocates each `CEqSymbol` with a raw `new`, sets its owner and char, and calls `row->InsertAt(symbol, row->GetCount() - 1)`. That puts each symbol just before the row's end atom, one at a time. Each insert probably shifts the end atom and may grow the storage, so a long line costs roughly quadratic work. The raw pointer is also briefly unowned. I will collect the symbols in a vector of `unique_ptr<CEqAtom>` instead. I reserve it from the first `\r` or `\n` (or the whole text if there is none), plus one for the end atom, and hand it to the row in one move. The row needs a new bulk method for this, `AppendMoved`, which keeps the end atom last; that method still needs writing and checking. `Trim` and `Compose` keep running afterwards as now.

Composing also costs work per atom. `RowComposer::Fractions` sets the whole row aside from index 0 even when the row has no slash. I will make it return early when there is no slash, and otherwise set aside only the atoms past the first slash after the first atom. This needs a `FirstSlashFrom` helper. Tests should check that a long line with no slash gives the same symbols and owner, that the end atom stays last, that rows with one or more slashes, or a leading slash, still form the same fractions, and that a line ending in CRLF parses as before.